If the app is started through a symbolic link to its data folder while an app over that same folder is already running, the two starts are not seen as one app. The second start should hand its deep link to the running app and exit cleanly, exactly as it would when naming the folder directly. Otherwise a second writer can end up working over the same data folder.

Today main builds SingleInstance from the raw VIRELOOM_HOME environment variable. The one-app-per-folder name therefore comes from whatever string the user typed, so a path through a symlink and the real path give two different names. That means two instances over one folder. AppPaths::findDataFolder also returns the folder as built, without resolving links. I want the data folder to have a single name however it is reached. So findDataFolder should return it with symlinks resolved (fs::canonical once it exists, falling back to an absolute, lexically normal path), and main should pass dataFolder.path to SingleInstance rather than reading the variable a second time. Resolving inside AppPaths, not only in SingleInstance, keeps the bus name and every path derived from the folder consistent. In the temporary-folder fallback I resolve only the temp directory itself and still append Vireloom to it. The shared-folder check then looks at the Vireloom entry as it is, and that entry must not be a link. On a make failure I still return the resolved path alongside the message.

The test creates a private bus, a temp home and a directory symlink to it. It starts the first app on the home and waits for the root to appear, then starts a second app through the link with vireloom://home. It pins that the second exits normally with code 0, that the first prints the handled deep-link line, and that the first keeps running.